Every sound file the program opens should come back at the level it was recorded, whatever its encoding (integer PCM, float, double, A-law, mu-law, ADPCM, MPEG), sample rate or channel count. Today files at 44100 Hz and files at other rates take two separate reading paths, so level, clipping and channel handling can differ with the file's rate. A 16-bit file at 44100 Hz must still read back sample for sample. Float samples beyond full scale must be clipped, never wrapped. Channels beyond the second must not be heard.

Right now `SndfileReader::read` picks one of two paths. For a file at 44100 Hz, `readDirect` pulls 16-bit samples through `sf_readf_short` into `m_fileShorts`, with libsndfile's clipping switched on. For any other rate, `readResampled` reads floats into `m_fileFloats`, maps channels into `m_input`, runs libsamplerate into `m_output`, and converts to 16 bits there. The float buffers are sized only when a resampler exists, and `mapChannels` is a template so that it serves both sample types. Each guarantee about level, scaling and clipping therefore has to hold twice, once through libsndfile's integer conversion and once through our own, and it is hard to be sure the two agree for every encoding.

I want a single road for every file. libsndfile always decodes to normalised floats, and I make `SFC_SET_NORM_FLOAT` explicit so the file's level is kept and never rescaled to its own peak. `fillInput` keeps the first two channels, or duplicates mono. `convert(wanted)` fills `m_output` at 44100 Hz, through the resampler only when the rates differ. One rounding step then scales by 32768, which is how libsndfile normalises 16-bit samples, and clamps to the int16 range. So a 16-bit file at 44100 Hz comes back exactly, and an overshooting float file clips. `mapChannels` becomes float-only, and the three buffers are sized in every case. The early return for `frames <= 0` becomes unnecessary, because the loop never runs then. `seek` probably also has to reset `m_inputOffset`, `m_inputFrames` and `m_fileEnded` on both kinds of file, and that needs a look.

The tests should go through a table of file kinds: each encoding, several rates, and mono, stereo and more channels, including an MPEG layer II file. Each file holds a 1 kHz tone at -6 dBFS on the left and -12 dBFS on the right. The tests check both levels, check that a louder 3 kHz tone on the extra channels is absent, check bit-exact reads of 16-bit files at 44100 Hz, and check clipping of float files.